Reports, exports and database backups are written by libraries that take a file path and write straight to it. If one of them fails partway, the user's file is left half-written, and an existing file may lose its permissions. Copying a file (for example, the data-file template at startup) checks that the target is free and then copies, but the target can appear in between. Saving should either leave a complete new file in the target's place or leave the target exactly as it was, with no leftover files. A copy should never replace a file that already exists.

Right now CopyFile checks that `to` is free, with QFileInfo::exists and isSymLink, and then calls QFile::copy on the final name. It relies on QFile::copy's own temporary file and rename. The check and the write are separate steps, so another process could create the name in between. How QFile::copy's final rename treats a name that has just appeared is Qt's business, not something I control. Nothing in this file helps callers that hand a path to a PDF writer, a workbook writer or a backup routine. Those write in place, so a failure leaves a truncated target.

I can't use QSaveFile, because it only works when I write through a QIODevice, and these libraries want a path. So I'll give them one. CreateTemporaryBeside makes an empty file in the target's folder, named from a dot, the file name, the pid and an attempt number. Keeping it in the same folder puts it on the same file system, so the final step is a single rename. I open it with O_CREAT|O_EXCL and mode 0666, so it is mine alone and the umask applies. When the target already exists as a regular file, I fchmod it to the target's mode bits so the replacement keeps them. Any error other than EEXIST fails at once with strerror in the message. After 100 taken names I give up with EEXIST. I'll need fcntl.h for open. errno and strerror are probably already available, but I should check the includes.

The commit has two modes. For saving, rename replaces an existing target in one step. For copying, I use link instead, which fails as a whole if the name is taken. That closes the gap left by the existence check. After a successful link I unlink the temporary file. Some file systems have no hard links, and link fails there with EPERM or EOPNOTSUPP. In that case I fall back to rename, but only if the target still doesn't exist. That check reopens a small window, which is the best I can do on such file systems. An EEXIST from link gets an "already exists" message and the EEXIST code, as CopyFile uses today.

WriteThroughTemporary wraps the whole sequence: create the file, run the caller's write, commit, and on any exception remove the temporary file and rethrow. CopyFile keeps its up-front check so the error comes early. It then copies into the temporary file, but QFile::copy won't write over an existing name, so I have to remove the empty temporary file first. This is a brief window, but the name is private to this process and pid. SaveThroughTemporary is the public entry point. It calls Require on the FolderItem, rejects a folder with EISDIR, and uses Replace. The header needs the declaration, the functional include and a comment describing this contract.

Elsewhere, each report, export and backup caller should move to SaveThroughTemporary. Those callers probably also want the data-file check that is being added alongside this, so a save can't land on the log. I still need to look at which call sites write directly today.

Tests should check several things. A write callback that throws leaves an existing target byte-for-byte unchanged and leaves no dot-tmp file in the folder. A successful save replaces the content and keeps the old mode bits, for example 0600. A new file gets umask permissions. CopyFile onto an existing name raises EEXIST and leaves that file untouched. A folder target raises EISDIR. After a successful copy, only the target remains in the folder.